Each benchmark program writes out its own main: the core benchmarks repeat the same application and benchmark setup, and the window benchmarks repeat the offscreen platform default and the Russian translation. Every binary should start the same way from one place, so the copies cannot drift apart.

This readings-period benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The whole-memory-read, search/connect and ADC calibration benchmarks carry the same five lines. The window benchmarks repeat a longer block: they default QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication and call installQtRussianTranslation. Any change to startup has to be made in every copy.

I'll put both startups into a shared BenchMain.h as velt::bench::runCoreBenchmarks and runWindowBenchmarks. Each main then becomes one return of the matching call, and every benchmark binary gets the header included. Two helpers are needed, not one, because the core benchmarks must not pull in a QApplication or a translation. The helpers must build the application before benchmark::Initialize, keep it alive while the benchmarks run, and still return 0. The build setup probably needs a look so that the header, and any source that goes with it, is visible to every bench target. As a check, each binary should still run and still accept filters such as --benchmark_filter.